On Windows, the USB listing only finds instruments through the generic interface every USB device has, and it skips the functions of composite devices. An instrument that is composite, with its bulk interface bound to WinUSB as a function of its own, therefore never shows up and cannot be opened. Devices should be discovered the way WinUSB's documentation recommends, while devices bound to other drivers are still listed with the note on binding them. Separately, closing a link after the device is unplugged can hang forever, and it must return.

Today `list_devices` asks SetupAPI only for GUID_DEVINTERFACE_USB_DEVICE. `describe_device` drops any instance id with "&MI_", so a composite device's functions never appear. The path it keeps is the generic interface's. For a composite device that path leads to the parent, whose driver is the generic parent driver rather than WinUSB, so its WinUSB function is out of reach. WinUSB's guidance is to enumerate the device interface classes WinUSB registers for the devices bound to it and open those paths. That means our INF's class, plus whatever each WinUSB device names in DeviceInterfaceGUIDs or DeviceInterfaceGUID in its hardware key, which an INF's AddReg or the firmware's Microsoft OS descriptors put there.

So I will first collect interface classes. Our INF's GUID is always in the list. I walk every present device under the "USB" enumerator, keep those whose service is WinUSB, read the custom property (DeviceInterfaceGUIDs first, else DeviceInterfaceGUID), parse each GUID, and drop duplicates. The value can be REG_MULTI_SZ or REG_SZ, and the text may or may not have braces. I read into a buffer two wide characters short of its size and zero it first, so the walk over the strings always meets a terminator. The parser has to reject anything that is not exactly 36 hex-and-dash characters, with or without the braces.

Listing then runs each class with functions allowed, and after that the generic class with functions refused, because only whole devices have that interface. A function is described by its parent. I fetch DEVPKEY_Device_Parent, open it into the same set with SetupDiOpenDeviceInfoW, and take ids, serial, place and names from it. I keep the function's own path, its WinUSB status and its interface number. Entries are deduplicated by the device's instance id, and for a function that is the parent's id. A device already reached through a WinUSB class therefore does not come back from the generic pass with a worse path. A device bound to another driver comes only from the generic pass and is refused as before. Within one class several functions of the same device may all be added, since the seen list only grows after the pass. So `find_device` should prefer the entry whose function equals the string's argument when one exists, and otherwise take the first match.

The API table needs three more calls: SetupDiEnumDeviceInfo, SetupDiOpenDeviceInfoW and SetupDiGetCustomDevicePropertyW. The fake bench needs to implement them with sets by class, composite nodes and hardware-key values. Splitting `describe_device` out of the interface code keeps one place for parsing ids and locations. The port bound check now also sits there.

The hang is in `usb_close`. It aborts the IN pipe and waits for each pending read. Only after that does it unregister the system waits on the reads' events. Those events reset as they are taken, so if a wait thread takes a completion, the blocking wait that follows never wakes. After a surprise removal the abort no longer reaches the device and the read ends only through the removal. The close then stays blocked. I will unregister every wait first, with INVALID_HANDLE_VALUE so that each callback has returned, and only then abort and wait. The buffers stay alive until each read is over, and the events are closed last.

Tests should cover several cases. A composite device whose interface 1 is a WinUSB function must be listed once, with its parent's place and serial, and must open. A device naming its own class through REG_SZ and REG_MULTI_SZ values, braced and unbraced, must be found through that class. A non-WinUSB device must still be listed and refused with the note. The same device reached through two classes must not be duplicated. For close, a removal in progress, where aborts do not reach, must end with the close returning, every handle given back, and no blocking wait on an operation still in flight.